Several test sources are not in the shape the project's code formatter produces. Many lines run past the configured column limit, some adjacent string literals share a line where the formatter would break them, and a couple of files have a doubled blank line after an anonymous namespace opens. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated changes and makes any format check fail. The tests should be brought into formatter-clean shape without changing what they check, what they expect, or the bytes they compare against.

Right now the program file tests build their expectations with long, hand-wrapped expressions. The SaveProgramToFile call puts its path and first list entry on one line, the second entry on the next and the counters on a third, and the QCOMPARE against readFile holds the whole expected byte string on a single overlong line. In the data table, several QTest::newRow rows such as "empty file", "header only", "version only", "no final break" and "CR LF CRLF mix" put the row name and every column on lines that are too long. Nothing here is wrong in behaviour. The formatter just disagrees with it, so whoever runs it next gets a pile of unrelated whitespace changes.

The cause is simply that these tests were written or edited without the formatter being run. The neighbouring test files have the same issue. There are overlong QCOMPAREs on byte arrays, a long range-for over the menus, a long pdftotext start call, and a stray extra blank line after "namespace {". So I'll run the formatter over all of them rather than wrap things by hand. Hand-wrapping to match my own taste would leave the next run free to rewrite them again, which is the exact problem I want gone. Where the tool puts the row name of a newRow alone on a line and the streamed columns on an indented continuation, I accept that, even though the rows that already fit stay in their older aligned style. Mixed layout in one table is the price of having the tool decide.

The one place I need to be careful is the adjacent string literals inside QByteArray. "Pr\xEA" followed by "dko..." is split on purpose. A hex escape keeps consuming hex digits, so if the two literals were merged, the "d" would be read into the escape and the expected bytes would change. The same is true of "a\x80" followed by "b?" in the encoding test, because "b" is a hex digit too. The formatter breaks such pairs onto separate lines, which is fine. I have to make sure nobody "tidies" them back into one literal while they're looking at the now odd-looking wrap.

Beyond that, I'll check that nothing the formatter touches changes meaning. Reflowing a stream of << operators, moving a trailing comment onto a chained .then call, and breaking a method chain before .split or .isEmpty are all token-preserving. Removing the extra blank line inside the anonymous namespace is harmless. I also want the multi-line string concatenations, such as the profile file expectation and the long program text passed to writeProgram, to keep every fragment and every "\r\n" exactly as before. Those are easy to break if anything is redone by hand.

No production code needs to change for this. The work is confined to the test sources. It's probably worth a quick look at whether other test or source files have the same drift, so the formatter run covers the whole tree in one go and doesn't leave a second round for later.

For verification, the existing tests are the pin. The round-trip, save-format and load-table cases, and the CP1250 byte checks, must all pass unchanged, because any accidental edit to an expected byte string would show up as a failure. After that, running the formatter in check mode over these files should report no differences. That check is what tells me the job is actually done and doesn't just look right.